Asking a loaded wave sound for its format info can fail with "Invalid WAV File" when its sample data has been purged from memory. The sound is still loaded and its data could be brought back, but the query only looks at whatever happens to be resident at that moment. Format queries on a loaded sound should work whether or not its data is currently resident. Separately, the wave class's error paths (compress, decompress, sample editing) should record and report failures the same way the rest of the sound code now does, so that errors are not just stored silently.

Right now `CxWave::GetWaveInfo` passes `m_pData` straight to `ParseWaveInfo`, with a size of zero when the pointer is null. If the data has been purged, `m_pData` is presumably null or stale, so the parse fails and the call returns `CX_ERR_INVALID_FILE_TYPE` even though `IsLoaded()` is true. The other methods in this file already follow a pattern of calling `Lock()` before touching the data. That suggests locking is what makes purged data resident again.

The simplest fix is for `GetWaveInfo` itself to touch the data when the sound is loaded: call `Lock()` and then `Unlock()` before parsing. I won't make every caller lock first, because external callers who only want the format shouldn't need to know about purging. I also won't hold the lock for the whole call, because the record would then outlive it anyway. The catch is that `info.pData` points into the data block. After the `Unlock` that data can be purged again, so any caller that goes on to use `pData` still has to hold its own lock. `EditSamples` already does this, and so do the ADPCM paths, which lock before fetching info. I need to check that a nested Lock/Unlock inside an outer lock keeps the outer lock in force. It probably does, through a count, but I'll confirm before relying on it. When the sound isn't loaded, nothing changes: the parse sees no data and reports the invalid-file error as before.

The second part is error reporting. The base class is gaining a protected `Fail(code, format, ...)` that stores the code with `SetErrorCode` and reports the formatted message. Every `SetError` call in this file moves to `Fail`: the invalid-file error in `GetWaveInfo`, the `CX_ERR_UNKNOWN` returns in `CompressADPCM` and `DecompressADPCM` (both when the wave is unloaded and when the codec returns no block), and both failure points in `EditSamples`. The codes and message text stay the same, and the format argument defaults to none for the bare-code cases. I should grep for any remaining `SetError` uses in other sound subclasses.

Tests should cover three things. First, `GetWaveInfo` should succeed on a loaded wave whose data has been purged, and should return correct channel and bit counts. Second, it should still fail with `CX_ERR_INVALID_FILE_TYPE` on garbage data. Third, `EditSamples` and the ADPCM calls should still work on purged data and should store the error code on failure.